Callers who display dates the application's way (for example "TT.MM.JJJJ" in German) need the exporter's date pictures in the application's own day, month and year codes. The sheet, however, must keep writing number formats in the workbook's d, m and y, whatever the language. Otherwise a "TT" written into a file becomes literal text, not a day.

Today GetShortDateFormat and ConvertDateFormat build the date picture from hard-wired d, m and y. That picture serves two jobs. It is what calling code reads, and it is also what NumFormatOf, StringGridFormat and DateValueFormat write into the workbook. Once the application's codes become configurable, through the DayCode, MonthCode and YearCode members in the header, those two uses split. The public pair should follow the configured codes. Anything that lands in the file must stay in the file's own d, m and y.

So I am factoring the logic into ShortDateFormatIn and DateFormatIn, which take the codes as parameters. The public functions pass the configured codes, and SheetShortDateFormat and SheetDateFormatOf fix d, m and y. In this file the date branch of NumFormatOf and the date picture in StringGridFormat switch to the sheet variants, and DateValueFormat elsewhere switches too. I am not calling the public functions from the writers, because that would leak the application's codes into files. A test should check that GetShortDateFormat returns "TT.MM.JJJJ" once the codes are set and that ConvertDateFormat of an empty string stays empty. It should also check that a date written under the same settings still reads back as "dd.mm.yyyy".